When the program quits, the download list is lost. Items that were waiting, fetching, downloading or converting disappear, and the next launch starts empty. The list should come back on the next start with each item's identity and state, and interrupted downloads should pick up where they stopped instead of restarting from nothing.

Today DownloadItem has one constructor. It always mints a fresh id with QUuid::createUuid(), so an item cannot be rebuilt under the id it had before. That id also names the item's working folder through WorkFolder::pathIn with idText(), so a fresh id orphans any partial files. A second constructor will take the saved QUuid alongside the url and format, and the store will use it when restoring. I prefer that to a setter, because the id stays fixed for the object's lifetime and nothing else can change it later.

A run that was cut short may also have been working under a folder other than the current download folder, since the user could have changed the setting in the meantime. So I will keep a public resumeFolder string next to savedInfo, where empty means the download folder. The record code checks it when computing the Downloading work folder. Tests should check that a restored item keeps its id, and that a resumed download writes into the same working folder as before.